The StateOf test that checks a freshly written batch reports Done does not build its fake disk the way it reads. It should hold the two renamed files as two separate paths, so the test really checks that the batch is Done.

In the last check of TellsDonePartlyUndoneAndUndone, the Disk literal for the fresh batch has three levels of braces around "/p/H0001.jpg" and "/p/H0002.jpg". Disk is probably an aggregate whose member is a container of std::string. If so, the extra inner brace pair makes the two string literals the arguments of a single std::string. That picks the iterator-range constructor, with two unrelated const char* values taken as begin and end. This is undefined behaviour. At best the disk holds one garbage path instead of the two renamed files, so the Done expectation rests on nothing real.

Dropping one brace level lets the container's initializer-list constructor take both literals as separate elements. That matches how the other Disk literals are probably written. I should still check that Disk's member really is a string container, and look for the same triple-brace pattern in other tests in this file. The test should pin down that a batch whose targets H0001 and H0002 both exist is reported as BatchState::Done.